The COM runtime's VARIANT cannot hold an array. Late-bound callers, such as scripts, routinely pass arrays: a SAFEARRAY of texts or of variants, by value or by reference. Our dispatch layer has no way to carry these, so members that fill or read an array cannot be called this way. I want arrays to be a first-class variant type. They should be clearable, copyable and readable through a reference. They should convert only to their own type, and a by-reference array should come back filled to the caller. Without this, a common class of automation interfaces cannot be implemented.

Today the variant header lists the carried types: VT_EMPTY through VT_UNKNOWN, plus VT_BYREF as a modifier and VT_TYPEMASK. The union has scalar, BSTR and interface members, and their by-reference pointer counterparts. Nothing represents an array. VariantClear's contract says it releases a BSTR or an interface reference. VariantCopy duplicates a BSTR and AddRefs an interface. VariantChangeType documents conversions between numbers, texts and Booleans only. An array value has no vt flag, no union slot, and no documented ownership rule. The implementation cannot be taught to handle it until the header describes it.

I will follow the Automation layout rather than invent something. VT_ARRAY is the 0x2000 bit, combined with an element type. It sits beside VT_BYREF at 0x4000 and is outside VT_TYPEMASK, so masking still yields the element type. The union gains a SAFEARRAY* parray and a SAFEARRAY** pparray. Pointers fit in the existing 16-byte layout, and the static_assert on size and llVal's offset should keep holding. SAFEARRAY itself is forward-declared here, and the real type lives in safearray.h. That keeps this header light, the same way IDispatch is handled.

The semantics need to be written in the comments, because callers rely on them. VariantClear destroys an owned array but never the target of a VT_BYREF, as before. VariantCopy duplicates the array deeply rather than sharing it. That way, two variants never free the same SAFEARRAY. VariantChangeType converts an array only to exactly its own type, producing a copy. Any other pairing is DISP_E_TYPEMISMATCH: array to scalar, scalar to array, or array to an array of a different element type. I prefer this to attempting element-wise coercion. Coercion is rarely needed by callers, and getting it wrong silently is worse than refusing.

Edge cases the implementation must respect are several. An array whose element type is not carried is refused as a bad vartype. Combining VT_ARRAY with VT_BYREF is valid for a reference read through pparray. VT_ARRAY | VT_BYREF stored as a non-reference type should not count as carried. Clearing a by-reference array variant frees nothing. The dispatch path also has to write a by-reference array back into the caller's variable, whether that variable is a SAFEARRAY* or a VARIANT holding one.

Tests should pin down several things. A copied array is a distinct SAFEARRAY with equal contents. Reading through a reference and converting to the same type succeeds. Converting to VT_BSTR, VT_I4 or VT_ARRAY | VT_I4 is a type mismatch, and a number cannot become an array. An array of variants owns its elements. In dispatch, a member filling a by-reference BSTR array, or a variant holding an array of variants, leaves the caller with the filled values.